The record of whether printing goes to a PDF file is kept apart from the printer itself, so it can disagree with what the printer actually does. Choosing a printer for a single job also changes the shared printer state. Saving and restoring the printer set-up keeps only the chosen printer, the paper size id and the orientation. Copies, duplex, colour, paper source, resolution, margins and custom page sizes are lost, and margins are reset to zero. The PDF status should always match the printer, choosing a printer should affect only the printer it is meant for, and a restore should bring back the complete set-up.

Right now `aufPdf()` returns a reference to a static bool that starts out true. `AktuellerDrucker` sets it when it creates the printer, and `WaehleDrucker` sets it again on every switch. The real answer lives in the `QPrinter`'s `outputFormat()`, so there are two sources of truth. Anything that changes the output format by another route leaves the flag stale. `WaehleDrucker` also always works on `AktuellerDrucker()`, so it cannot prepare a separate printer for one job without touching the shared flag and the shared printer. I want `aufPdf()` to be worked out from the current printer instead: true only when one exists and its format is `PdfFormat`. Then a job on some other `QPrinter` can never switch it. One difference to keep in mind is that with no printer yet it now answers false, where the old static started as true. `DruckerIstPdfDatei` and any other early callers still need a look to confirm they create the printer before they ask.

I am giving `WaehleDrucker` the target printer as a parameter rather than adding a second, job-only variant. The logic stays the same: an empty or uninstalled name falls back to PDF, and otherwise it clears the output file name, switches to native format and sets the printer name, keeping the captured page layout. That is the right base for a restore too, because an installed printer that has disappeared since the snapshot simply lands on the PDF file.

The pair `DruckerEinrichtung`/`SetzeDruckerEinrichtung` is too lossy to restore from. It stores only `QPageSize::id()` and skips `Custom` sizes. It ignores copies, duplex, colour mode, paper source and resolution, and it forces the margins back to zero. I am replacing it with a snapshot that holds the printer name, the full `QPageLayout`, `copyCount`, duplex, colour mode, paper source and resolution. The name is empty when the format is PDF, which matches how `WaehleDrucker` reads an empty name. The enums are stored as ints. The restore works on any `QPrinter&`. It calls `WaehleDrucker` first, because switching printers can reset the layout, then sets the whole page layout, and only then the other fields. A resolution of zero or less is skipped so an invalid value is never passed to `setResolution`.

Other places have to follow. The header needs the new snapshot struct and the changed signatures. Every caller of `WaehleDrucker(name)` needs the printer argument, or a default-argument overload. The callers of the old set-up pair, probably a page set-up dialog and its cancel or restore path, have to move to the snapshot functions. The list of installed printers the old struct carried then has to come from `InstallierteDrucker()` directly.

Tests should check several things. `DruckerIstPdfDatei` must follow the printer's output format after each switch. Configuring a separate `QPrinter` must leave the current printer's PDF status alone. A snapshot-and-restore round trip must keep a custom page size, non-zero margins, the copy count, duplex, colour and paper source. Restoring a snapshot whose printer is no longer installed must fall back to PDF output.